When the clone page refuses a target drive for what it holds, the second status line puts two messages together. The first is the general verdict ("The target drive is not empty; only an empty drive can be a clone target. To use it, erase it first…"). The second is the specific reason, such as a table past the drive's end, an ISO image or a damaged GPT. At the main window's smallest size the combined text runs too long, and the page grows taller. For a refused target, the status should give the specific reason, followed by a short pointer to erasing it first, and fit in four lines. Source refusals and plain "holds partitions" targets keep their current wording.

In updateProgress, once the overall verdict text is in status, a refusal from clone.validationRefusal() gets its translated reason appended after a space. The reason is one of TablePastEnd, WholeDiskFileSystem, DataWithoutTable, TableNotRead or DamagedChain, worded for "Source" or "Target". A TargetNotEmpty result likewise gets TargetHoldsDamagedGPT or TargetHoldsPartitions appended. For a target, the verdict is already the long "not empty, only an empty drive can be a clone target, erase it on the Erase page" sentence, and the reason then repeats much of it in its own terms. With the window at 480 x 340, that is more text than the page can hold without growing.

The reason text for a target already says what the drive holds, and often that erasing deletes it. So for a target I want the reason to stand in place of the verdict's words, followed by one short closing sentence on emptying it. I plan to add a translation key, PanelClone.EraseTargetFirst, for that sentence. The test expectation suggests it reads something like "To clone to it, erase it first (Tools, then Erase)." Each switch case now translates into a local why string instead of appending to status. After the switch, a source refusal keeps status + " " + why, because there the verdict describes the source and nothing needs erasing. A target refusal replaces status with why + " " + the erase sentence. The damaged-GPT branch of TargetNotEmpty gets the same treatment. TargetHoldsPartitions stays appended to the verdict, since it is the plain case the verdict already describes.

I could shorten the verdict strings in the translation files instead. But the verdict is shared with cases that carry no reason, where its full wording is the only explanation. Replacing it per case keeps those intact. Making the drive choice in one spot keeps the five cases uniform. The translation files need the new key in every language. Some reason strings are probably being tightened as well, for example "names space it does not have" and "ends past the end of the drive", so the four-line budget holds.

For edge cases: a source refusal with a target also chosen should read exactly as before. A refused target must not leave sizes marked as refused or enable Start. The damaged-GPT wording must not fall back to the old long verdict.

Tests should do the following. First, pin the exact status for a target refused for holding an ISO 9660 image written after the page was shown: the reason sentence followed by the erase sentence and nothing else. Second, check that a size chosen above a partition's default stays unmarked and is kept. Third, check that Start stays disabled. Fourth, update the existing table-past-end expectation for the target to drop the old verdict prefix. A page area that scrolls like the main window at its smallest helps to check that the status does not push the page taller.